The file list in the converter window shows full paths, and when a column is too narrow a long path is cut off at its end. The file name is lost, and it is the part users need to tell rows apart. A cut path should instead drop the middle of its folder part and keep the file name whole. The window is also getting a column that shows each file's output name. To support it, callers need to keep extra per-row values that nobody sees or hears, and they need to know when the rows area changes size.

Today `CCheckListCtrl` uses a `GridLineDelegate` that lets `QStyledItemDelegate::paint` draw each cell and then adds a thin right and bottom line to form the grid. Elision is whatever the style does with the view's elide mode, so a path that does not fit loses its tail. Each row can carry one hidden value, stored under `kRowDataRole` on column 0, through `SetRowData`/`RowData`. The list has no signal for when the rows area changes size.

For paths, the obvious shortcut is `setTextElideMode(Qt::ElideMiddle)`. It cuts the middle of the whole string, though, and with a long file name the cut can land inside the name, which is exactly what I want to avoid. Writing an already-shortened string into the item is worse. The sort key, any copy, and a screen reader would all get the stub, and the text would go stale as soon as the column width changed. So I shorten only at paint time. The delegate gets a `pathColumn` field, -1 by default so no column is affected. For that column it calls a `PaintPath` helper. It fills a copy of the style option with `initStyleOption`, asks the style for `SE_ItemViewItemText`, and passes the text through `ElidePath` from `controls/path_elide.h`. It then draws with `CE_ItemViewItem`. I still need to check that `ElidePath` really keeps the file name and leaves short paths alone. The item's own text stays the full path.

The width needs care. The style keeps a margin of `PM_FocusFrameHMargin` plus one on each side of the text rectangle. If I shorten to the full rectangle width, the style finds the string a few pixels too wide and elides it again from the right, cutting the file name after all. So I subtract twice that margin before calling `ElidePath`. The grid lines are still drawn after either path, so the path column keeps its grid. Since `setItemDelegate` receives a plain pointer, I keep the delegate in a new member, `m_delegate`, typed as `QStyledItemDelegate*` in the header so the delegate class can stay local to this file. `SetPathColumn` casts it, sets the column and updates the viewport.

For hidden values, I add `SetRowValue`/`RowValue` with a slot number. Each slot is stored on column 0 under `kRowValueRole + slot`, where `kRowValueRole` is `Qt::UserRole + 2`. That keeps clear of the sort key at `UserRole` and the row data at `UserRole + 1`. Because the values sit on the item, they move with the row when it is sorted. A negative slot is ignored on write and gives an invalid `QVariant` on read, as does a row that does not exist. Values in a role with no column text never reach the display or the accessible text.

Callers that size columns to the visible width need to hear about resizes. Listening to the widget's own resize misses a scroll bar appearing or disappearing. So I override `viewportEvent`: I let `QTreeWidget` handle the event first, then emit `viewportResized` on `QEvent::Resize` and return the base result unchanged. The header also needs the new signal, the protected override and the forward declaration of `QStyledItemDelegate`. The strings table gets the output-file column title and lists it among the main window texts.

A test should cover several cases. A long path in a narrow path column should be drawn with its file name intact and a gap in the folder part. A short path should be drawn unchanged. The item text should remain the full path. Slot values should round-trip, stay independent of `RowData`, and follow their row through a sort. Negative slots and bad rows should return invalid values. Resizing the list, and making a vertical scroll bar appear by adding rows, should each emit `viewportResized`.